Transcribing many texts in a row is a common use of `transcribe`. I want each thread to keep its working buffers from one call to the next instead of starting fresh every time, so that long batches spend less on allocation. This only works if reuse never changes a result. A transcription's code and notes must be exactly what a fresh start would give, whatever text that thread handled before. That guarantee needs a test that would catch any state carried over from an earlier text.

`transcribe(text, option, tables)` returns a `Transcription` with a `code` and `notes`. The existing tests call it on single texts and compare `readable(code)`. Once buffers live per thread across calls, every piece of state they hold must be cleared or overwritten at the start of each call. That includes word boundaries, pending clitics, notes from a first or second pass, and partly filled output. Anything missed would leak from one text into the next. Such a leak would not show in the current tests, because none of them compares a result with what a fresh start would give.

I want the reference result to come from genuinely fresh buffers without adding a reset hook or any test-only entry point to the public interface. Running the call in a newly spawned `std::thread` and joining it does that. A new thread has no history, so its output is the clean expectation. The join also makes sure `result` is written before it is read. Then, on the test thread, I transcribe an "earlier" text and the "later" one, and require the later result's `readable(code)` and `notes` to equal the fresh ones. Every ordered pair is checked, including a text followed by itself.

The texts have to exercise the stateful paths. One has two stressed words and needs notes from both passes. I also cover the empty string, proclitic "в" and enclitic "же" loaded into the tables, a schwa word, separators and an ellipsis, and very long words that may grow buffers beyond what a short later text uses. The last text has capitals with word ends at `*` and `_`. The file needs `<string>`, `<thread>` and `<vector>`. The test build probably also needs threading linked in, which I should check.